The ordinary settings window and the advanced settings dialog for the N935 module each keep their own copy of the same control bookkeeping. Both track ticks, the inputs each tick switches, and named inputs. Both build boxes, lists and ticks the same way, read text back, and colour values red when edited and black when received. The copies have already drifted: one dialog passes key rules as plain integers with a -1 sentinel, and it has its own colouring helper. I want this behaviour defined once and shared by both windows, with nothing visible changing for users, so that a later fix lands in both.

Form21 keeps three hashes: ticks_ by index, rows_ from tick index to input names, and inputs_ by design name. Its add_box makes a text area for "Text24" and a line edit for every other name. A box with a key rule gets only a typing limit, so that a longer value read from the module still shows in full. A box without a rule gets a plain setMaxLength. When there is a rule, the box also gets a key filter whose key_seen marks it edited. add_list marks the combo edited on activated. add_tick wires toggled so that it enables or disables the inputs of its row, and a disabled input keeps its text, item and colour. text_of reads line edits, combos and plain-text areas. Form22 repeats nearly all of this. Its add_box takes an int rule, with free_text set to -1 and the other rules cast to int, and it has a local mark() that does the colouring.

The cause is simple: the same code was written twice. I want one small object that owns the three maps and the construction helpers, and each form holds a pointer to it. I make it a QObject parented to the form, so the lambdas connected on its behalf live and die with the window. A shared base class is the other option the code suggests, but it does not fit: Form21 derives from QWidget and Form22 from QDialog. Composition avoids that problem and keeps Form21's public interface where it is. mark_received and mark_edited become static on the helper, because they only colour a widget. Form21's own statics keep existing and simply forward to them.

Form21 keeps its accessors (tick, input, box, list, text_of, row_inputs) as thin forwarders, so the tests and other callers that use them do not move. Its own loops change to go through the helper: load, select_all, the Check2 handler in build_call_numbers, and query in the other source file. Form22 switches to std::optional<KeyRule>, so free_text becomes an empty optional and the rules become plain enum constants. Its list builder stays its own, because it takes a tag and tracks chosen_. Its public row_inputs goes away, and input_names moves out of the header. Before dropping row_inputs I still need to look for any remaining callers of it.

There are a few edge cases. Loops written as controls_->rows().cbegin() … controls_->rows().cend() only work if rows() returns a const reference. A by-value return would compare iterators taken from two different temporaries, so the accessor must return a reference. The same care applies to inputs(), which load iterates over. set_text stays on each form. Form22's version still ignores combos, and I am leaving that difference alone. The Check2 handler and load still dereference the result of input() without a null check. That was true before as well, and it only holds up because the names are fixed.

The "Text24" special case moves along with add_box, since both forms' copies of add_box already carry it. Form21's copy already had that case, so it keeps working there. Each header needs a forward declaration of the helper and key_filter.h for KeyRule. Each source file that uses the helper, including the one with query, needs to include the helper's header.

Tests should pin down the following:
- Toggling a tick enables and disables exactly the inputs of its row, and leaves their text untouched.
- Typing into a ruled box turns it red, and load leaves every input black with every row input disabled.
- A ruled box accepts a longer value set programmatically, while an unruled box still truncates at its maximum length.
- text_of reads all three widget kinds.
- query empties every row input.
- Form22's input_names still lists every input it builds.